The column wave under Direct3D needs a faster path that copies rows of texels in bands instead of drawing one quad per run. That path lives in another file, but it has to give exactly the same pixels the per-column quads give, including the clear a keyed texture's quads leave under themselves. The helper that says what that clear leaves is private to this file, so the other file cannot reach it today.

D3DClearPixelFor sits in an anonymous namespace. It returns D3DClearColorFor's colour when g_Grid.on is false, and otherwise the unpacked 16-bit form, wTransmit_16 for the back buffer and wTexClear_16 for a texture. The new gathered drawing of the column wave has to reproduce what a keyed texture's quad clears under itself, so it needs this same value. Copying the logic into that file would let the two drift apart, so I'll take the function out of the anonymous namespace and declare it in the shared header next to D3DClearColorFor, with a short comment. Its behaviour does not change.

The test to pin this down compares DDBltWave against one batch of per-column DDBlt calls. It covers keyed and plain draws, transparent and translucent texels, a tinted quad colour, rows that run off the target and off the source, and a negative source start. Everything must match exactly, and the wave must actually change the target.